VerticalSlider is defined in the global namespace, so its name can collide with other libraries or hosts that also define a VerticalSlider. It should live inside the project's sweepfilter namespace, like the rest of the plugin's UI code is probably meant to, so the names stay scoped and unambiguous.

Right now the implementation file defines VerticalSlider's constructor and its mouse handler (the one that computes grab from point.y minus handleTop and drags via travel.valueAt) at global scope. A common name like that leaks into the global namespace and can clash with another UI framework's slider when the plugin is linked into a host or alongside other libraries. The fix is to wrap the whole translation unit in namespace sweepfilter, opening it after the include and closing it at the end of the file, rather than qualifying each member definition with sweepfilter:: one by one. That keeps the definitions readable and matches the declarations.

This only works if the header also declares the class inside sweepfilter, so VerticalSlider.h needs the same wrapping. Its collaborators, such as ControlListener, PanelBitmap, Rect, Point and DrawContext, probably need to resolve from inside the namespace too, so I should check where they live. Every call site that constructs a VerticalSlider has to gain the qualifier or a using-declaration. Behaviour does not change, so the real check is that everything still compiles and links.